The pattern search does not handle training rows with missing (NaN) attribute values. Missing values are binned as if they were ordinary numbers, so a pattern can end up matching rows whose value is unknown, or can amount to a condition like "the value is known" that the model files have no way to express. Missing values should be allowed in learning. A pattern must either constrain an attribute to part of its known range, which a missing value never meets, or leave that attribute unconstrained. The fast search must find the same patterns as the literal search, stated in the grid's own bins.

Today searchSubset builds a Grid from the subset's bin counts and runs AnchorSweep over it. For each anchor, the sweep fixes coordinates one at a time. At each region it checks the largest box, meaning coordinates 0..k at c_ and the rest at their last bin, against the acceptance rule, and keeps it if it passes. On the last coordinate it walks a line of ends z and keeps each box the rule accepts. Nothing in that code knows about missing values. The search data now gives an attribute that some kept row misses one extra bin at the end, holding all of those rows. So the grid's dims already include that bin, and the sweep will happily produce boxes that touch it in ways the model cannot state.

The rule for a valid span is simple. An attribute with a missing bin may span bins within its known bins, but not all of them, or it may span every bin, the missing one included. Two spans are invalid: one that ends in the missing bin without starting at 0, and one that starts at 0 and stops exactly at the last known bin. The header states this as spansValidly, and the literal search already filters with it. I want the fast search to produce the same set of boxes.

The subtle point is pruning. The sweep stops descending once a side can no longer be accepted, and that test relies on the largest box of a region bounding every box inside it. An invalid box still has the right counts, so it must keep taking part in that bounding. It just must never be kept. That is why I am not simply skipping invalid regions. In the region check, I compute a validity flag and fold it into positive and negative before anything is kept. The returned alive state now also depends on that flag: an invalid box is never accepted, so it leaves its sides alive. For the largest box, every coordinate after k runs to its last bin. Such a coordinate is valid only if its attribute has no missing bin or the anchor sits at bin 0 there. Coordinates 0..k are checked with spansValidly from a_ to c_.

On the line, if coordinates 0..k-1 are already invalid, nothing on the line can be kept. I return the alive state computed from the whole line's sum, probably what anyLeft reports, without keeping anything. Otherwise at most one end z is invalid: missing-1 when the anchor is at 0, otherwise missing. I skip keeping only that z. The skip goes after the alive update and the break, so bounding is unchanged. When no attribute is missing, anyMissing is false, and the region flag, the line check and the folding are all skipped.

Afterwards, the emitted boxes still refer to the search's bins. A valid span that reaches the missing bin must start at 0 and cover everything, so it should be written with the last known bin as its upper end. foldMissingBins does that, and I run it on both sides after emit. This matches what the literal search now does. Grid has to carry the missing bin for each coordinate, taken from data.missingBin through map.

Tests should compare the fast search against the literal search and the brute force on random tables with NaNs. Those tables should include an anchor at the missing bin, a box covering exactly the known bins, and a box spanning everything. The tests should check that no output box covers only the missing bin or exactly the known bins, and that upper ends come out folded.